When a shape is analyzed, its short title and the text inside table cells are dropped today. Only the alternative text is kept. Readers who cannot see a slide then miss what its pictures are called and what its tables say. The shape analysis should record both.

Today AnalyzeShape fills ShapeInfo from the object model. That includes AlternativeText, AnimationSettings and the shadow, but it never reads the shape's title and never looks inside a table. A table shape reports HasTable as -1, yet its cells' text never reaches the analysis. The office layer now exposes Shape::Title() and a Table with Rows, Columns and Cell(row, column), and ShapeInfo has gained Title, tableRows, tableColumns and cells. So I set info.Title next to AlternativeText and, only when info.HasTable is -1, hand shape.Table() and info to a table-reading helper that lives in a separate TableText header. Keeping the helper separate keeps this function short. Guarding on HasTable matters because Table() on a non-table gives zero rows, and Cell throws BadIndex outside the table.

The helper should walk the cells row by row and store each cell's text without layout. It also has to cope with a table whose cell list is shorter than rows times columns, because Cell throws in that case too. Tests should pin down that the title is copied and that a two-row table's cell text ends up in cells in order. The model's text dump now prints title, rows, columns and the cells, so expected outputs probably need updating.